The scripted controller in the test harness copies a stored key's bytes into the reply's byte buffer with a raw memcpy, while the rest of the file uses standard containers. The read path should use a typed standard copy. The comment on the data-type constants should also say plainly what role those constants play.

On a read command, smc_call finds the scripted key and copies its stored bytes into reply->bytes. It takes at most 32 bytes, the smaller of the vector's size and 32. The write path already stays with iterators: it assigns from request->bytes into the vector, capped by the key's size and 32u. The read path instead drops to memcpy with raw data() pointers. That works, but it is untyped and does not match the write path. I'll replace it with std::copy_n from the vector's begin(), using the same min bound. The count stays identical, so a short stored vector still copies only what it holds and a long one is cut at 32. I keep the bound exactly as it is.

The ui8/ui16/fpe2/flt_/sp78 constants are the controller's own four-character type codes. The logic under test packs names against them. I'll reword the comment to say that directly. Behaviour doesn't change, so the existing read tests should pass as they are. Ideally one of them reads a key stored with fewer than 32 bytes.